The date picker on the main form accepts only dates picked from its calendar. A user who types a date into the box cannot press Enter to search, which the search button beside it does. A typed date that does not exist, such as month 13 or 31/02, should be refused with a message, and the box should go back to its last good date rather than take garbage.

Today DateTimePicker offers only pick(), which takes a date as if chosen from the calendar and fires OnChange, and handleEvent, which routes client events. Nothing handles text typed into the box's dd/MM/yyyy picture, and no event fires on Enter. So the main form cannot wire the keyboard to its search. I am adding type(text), which parses against format_ and returns whether it took the text. I am also adding an OnEnter event that fires after the typed date is taken and is not fired when the text is refused. Because of that, a search never runs on a date that does not exist.

A refused date goes through refuseTyped, which shows a message and republishes date_ so the box shows the last date again. I keep this separate from pick() so that pick() keeps taking any DateTime unchanged. The main form sets UniDateTimePicker1->OnEnter to call UniButton4Click. handleEvent still needs a look, to route the client's typed-text and Enter events into type() and then OnEnter. Tests should cover these cases. Month 13 and 31/02 are refused, OnEnter does not fire for them, and the box reverts to date_. A valid typed date fires OnChange, then OnEnter, and type() returns true.